After a crash, the next start offers to restore the last session, but the offer reads the live autosave file. If the app is started with another file, for example through a file manager's "Open with", that session autosaves while the offer is still open. Pressing Restore then brings back the new session instead of the crashed one. Quitting with the offer unanswered loses the crashed session too. The offer should always be about the session that crashed. That session should survive until the user answers. Restore should make it the current autosave again, and Discard should let it go.

Today the recovery path works from the autosave alone. The controller notices that the lock was left behind, sets `previousSessionUnclean`, and the window shows "Restore session?". When the answer is Restore, the controller opens the autosave file. But this session's own autosave keeps running while the dialog waits, and it writes to that same file. So any start that loads something, or that has a tempo or pattern the user touches, can replace the crashed session before the user answers. If the user quits or crashes with the offer open, the next start has nothing left to offer but the newer session.

The fix I want is to move the autosave aside at startup, when an unclean end is detected and before anything can autosave, into a separate file in the Autosave folder. The offer is then about that file. Restore loads it and puts it back as the autosave. Discard deletes it and keeps this session's autosave. I could pause autosaving while the dialog is open instead, but then a second crash during the offer would lose the new session's work. It also ties autosave timing to UI state. Copying at answer time does not help, because by then the autosave may already be overwritten.

The edge cases need care. A crash with no autosave sets nothing aside. A clean end leaves the autosave alone. If an earlier offer was never answered, the set-aside file already holds the older crashed session. In that case a later start, whether after a clean end or another crash, must not overwrite it with the newer autosave. It should keep the older session for the offer and log a warning that the autosave is not offered because an earlier offer is still unanswered. A non-persistent controller must write nothing. Closing the controller must never touch the set-aside file. Beyond the controller work, the window's answer handler has to use the set-aside session, and the existing unit tests for recovery move to the new file.

An end-to-end test should pin all of this down against the real program. It starts on one wav, waits until the autosave names it, and kills the process. It then starts on a different wav and waits for the offer and for the new session's autosave. It checks the set-aside file still names the crashed wav, quits cleanly, and checks that again. Finally it starts once more and waits longer than the autosave interval before pressing Return for Restore. It expects the crashed wav to decode, the autosave to name it, and the set-aside file to be gone.